Some names in the lyrics code break the project's camelCase convention. `Song::RawLyricsTable`, `Song::LyricsTable`, `measure::TextWidth` and `measure::TextHeight` are capitalised, and the two tables' names do not say which holds the lines as read and which holds the built working lines. Rename them so the code reads consistently and the roles are clear. Behaviour must not change.

`Song` holds two `LineTable`s. `RawLyricsTable` keeps the lines as loaded, and `loadLyricsText` moves the parsed table into it. `LyricsTable` holds the lines that `buildWorkLine` and `rebuildLyricsTable` produce from them. Both names are capitalised, unlike `rubyState` or `songInfo` beside them, and "LyricsTable" says nothing about being the built set. I'm renaming them to `readLines` and `workLines` and the rebuild function to `rebuildWorkLines`. The measurer helpers become `textWidth` and `textHeight`. `rawLineCount()` and `lineCount()` keep their names, so callers that only count lines are untouched.

This is a pure rename, so every use must follow in the same change. That means the `Song` declaration and `Song::reset`, the loader here, the builder, the credit measuring, the session's empty-table check, and the tests that index the read table. Any declaration of the rebuild function elsewhere still needs a look. No new test is needed. The existing load, timing and preview tests compiling and passing against the new names is what shows nothing else moved.